The offline record manager can only be driven through a single numeric command entry point that takes untyped in and out pointers. Callers, including the task-manager tests, have to declare locals, pass their addresses and know from comments which pointer means what. A wrong pointer type or a missing argument fails silently or at run time, and results such as "has this city" come back as bare ints. I want each operation to be its own typed call that takes and returns real values. Each call should still hold the record lock for its whole duration. The tests should read naturally against the new calls.

Today COLRecordMan::Command takes an int id, a void* in and a void* out. It rejects ids outside 1..22, as well as 12 and 14. It then locks the mutex and switches to a private helper, with IdOf dereferencing the input as an int or falling back to 0. Every caller has to match the comment table in the CommandId enum by hand. In this test, reading the version means default-constructing a COLVersionInfo and passing its address with kGetVersion. Checking a city means putting 131 in a local and comparing Command's int result to 1. Nothing stops a caller from passing the wrong type, because the compiler can't see through void*.

I plan to replace Command and the enum with one public member per former command: StartCity, GetVersion, HasCity, GetUpdateRecord and so on. Most forward to the existing private helper. To keep the guarantee that a single lock covers the whole operation, I'll add a small private template, Locked. It takes the mutex, runs a lambda, unlocks, and returns the result. That avoids repeating Lock and Unlock in twenty places. I'd rather change the signatures than keep Command as a shim, because a shim leaves the untyped path open. Some lookups can find nothing. For those, such as GetUpdateRecord, returning std::optional is clearer than a success flag plus an out parameter. List getters return copies, the same as before. StoreHotcities and StoreSearchList keep the early return of 0 for a null byte pointer and check it before taking the lock. HasCity becomes bool.

Every call site of Command has to move to the new names, including the engine and task-manager code that probably uses it. I still need to check those, along with the header's include of <optional>. In this test file, GetVersion() replaces the out-parameter dance and EXPECT_TRUE(records.HasCity(131)) replaces the int comparison. The include of COfflineTaskMan.h also moves into the sorted block with the other project headers. A few over-long string literals get rewrapped to fit the line limit, with their contents unchanged.

The test should keep pinning the same behaviour. The first tick requests taskcity and stores versions 20, 21 and 22 as d, m and c. A later tick fetches OfflineSearch.dat, after which city 131 is known. The local catalogue then has two entries, the second at version 2.0, and the task queue is empty.